The strip turns twips into whole pixels in more than one place, and the places disagree. The Win32 element divides in float and rounds halves to even. It has no guard against a zero or non-finite scale, and it does not bound the result. The sky painter rounds halves away from zero. So an element can land a pixel off from where the stage or painter expects, and a bad scale gives nonsense sizes. Mouse presses also travel as bare integers (1, 2, 4). The wanted outcome is one agreed conversion used everywhere and typed button values.

Right now the Win32 element has its own file-local ToPixels, which is std::nearbyint(twips / twipsPerPixel) in float. It sets left_, top_, width_ and height_ with it in CreateChild and in the four setters. The stage element already has a fuller PixelsFromTwips. That version returns 0 when the scale is not positive or the twips are not finite, rounds in double with halves to even, and clamps to kMaxElementPixels. The sky painter has a third helper, PixelsOf, which uses std::lround, so halves go away from zero. The same width can come out one pixel different depending on who asks. The Win32 path would also cast an infinite or NaN quotient straight to int.

I don't want to patch the Win32 copy to match, because that leaves three definitions that can drift again. The guarded stage version is the one to keep. I'll move it, probably into a shared platform/twips.h, and point the stage, the sky painter and the Win32 element at it. The stage element's header then includes that instead of declaring the function itself. The Win32 setters keep their std::max(0, …) for width and height, since the shared function can still return negatives for left and top, which is correct for those. The painter switching from lround to nearbyint changes the rounding of exact halves. That is the point, but it is worth checking that no sky copy width depended on rounding up.

The button codes are the second part. Win32 calls Press(1), Press(2), Press(4) from the WM_*BUTTONDOWN cases. GTK translates its own 1/2/3 numbering through a nested ternary into the program's 1/2/4 and drops anything else. StripMouseDown takes a plain int. A MouseButton enum class declared next to StripMouseDown in the strip window header gives every front end a named value. I'll keep the underlying values 1, 2, 4 so anything that still compares numbers keeps working. The comment on OnPress still says 1 left, 2 right, 4 middle, which stays true. Win32Element's Press, OnPress and pressHandler_ move to std::function<void(MouseButton)>, so its header has to include the strip window header. GTK becomes three plain comparisons, and any other GTK button is still ignored.

Edge cases: a zero or negative twips-per-pixel now gives 0 pixels instead of undefined behaviour, and huge twips clamp instead of overflowing. Exact halves round to even everywhere. For buttons, nothing changes in which presses reach the program. Only the type changes.

Tests should pin the press behaviour with the enum. Left and middle open no menu. A right press that is dismissed opens the menu once and leaves the marked scene at 0. A right press that chooses scene 4 marks it and shows night at once, and choosing Exit throws ProgramEnded. The sound-switch test moves to the HeadlessRun helper. For the conversion, a test should probably check rounding at exact halves and the zero-scale and non-finite cases.